The dialog and the command-line tool each keep their own copy of a card's index, chip and I/O/memory bases. They re-query the library for the bases separately, so the information panel, the guards and the pulse-register calls can disagree about one opened card. Open should read the card's facts once, and everything else should use that single record.

Today the dialog's Connection holds index, chip, ioBase, ioBaseRead, memBase and memBaseRead as loose fields. FillInformationPanel is what sets ioBaseRead and memBaseRead, through its own TZ810mGetIoBaseAddr and TZ820mGetMemBaseAddr calls. The CLI Context keeps a separate index, and IoBase and MemBase query the library on every call. ShowNotOpen, IoBaseKnown and MemBaseKnown in this file read those loose Connection fields. Because each front end reads the bases its own way, the open, the guards and the pulse-register helpers can act on different values for one card.

I am moving these facts into board::Card, which the open fills: index, chip, ioBase/ioBaseKnown and memBase/memBaseKnown. ReadPulseRegister, WritePulseRegister and OpenForRepair take the Card directly, so callers cannot pass a mismatched index and base. In this file the guards become reads of s.conn.card, and their messages and return values stay the same. FillInformationPanel splits into FillOpenedCard and a panel that reads no bases itself. OpenError drops its separate index argument. Context::IoBase and Context::MemBase return the stored bases, and CheckCall now fails on the Known flags instead of on a fresh library call. Tests should pin three things. First, when the open fails to read the I/O base, IoBaseKnown still reports kIoBaseFailed. Second, a non-TZ820 card has memBaseKnown false. Third, the pulse register is only touched through the same Card the open filled.